Saving a form today always makes its backup by copying the old file's bytes under the backup name. That rewrites the whole original, and the copy cannot carry everything the original had, such as its inode and some times and attributes. Where the file system allows it, the backup should be the original file itself under a second name. A file that already has other names, or has changed since it was read, should still get a copy.

Right now the backup path goes through CopyToNewName or StageCopy, which write the read bytes into a new file. I want a LinkAsBackup beside them that hard-links sourcePath to the backup name. It only does this when source.info.st_nlink is 1 and StillHolds confirms the path still holds what was read, because anyone sharing the file through another name could change our backup after the save. The result has three values. Link failing with EEXIST gives TargetExists. Any other failure, such as no hard links or two file systems, gives Unavailable, and the caller falls back to a copy. After the link I lstat the target and compare its state with the state from the read, taking the new change time that the link itself caused. If it matches, I keep the new status in source.info for the later pre-rename checks. If not, I restore info and unlink, because another program may have slipped its own file in, and that file keeps its own name. If the unlink fails I report TargetExists. The folder gets synced at once unless a batch will flush it.

The save code also changes. LeadsToItsOwnBackup must not refuse a form that is no link but shares its inode with its backup, since a killed save leaves exactly that. A form that was not replaced also has to drop its linked backup. Tests should pin down four things: the backup's inode equals the original's, a file with an extra name gets a copy, a pre-linked pair still saves with BackupKeptAndWritten, and the recorded Link call comes with zero bytes written and a folder flush.